The draybase tool cannot tell whether a message base is damaged; users have to dump it and inspect it by hand. They want a `check` command that takes one or more bases, verifies each against its format's structural rules, supports `--json`, and exits 1 when any base is damaged.

Right now `main` in this tool dispatches through the `kCommands` table and, before doing anything else, calls `drayline::SetDefaultDateStyle(1)` so dates print month/day/year. I am adding a `check` entry to that table, with usage "BASE... [--json]", pointing at `RunCheck`. It is declared in the commands header and lives in its own check_command.cc. `Usage` presumably builds its listing from the table, so the new command should appear there without extra work. That still needs a quick check. Because the command accepts several bases, it has to report on each one and exit 1 if any of them is damaged, not only the last.

The process-wide default date style is going away in the support library. `DateString` no longer maps style 0 to a global, and `kNoDateStyle` now produces an empty string. That means this `main` can no longer set the style, and it no longer needs `support/clock.h`. Any command here that prints dates must now pass `kMonthDayYear` explicitly, or its dates come out empty. I still need to look through the list and show commands for this. Tests should check three things: a good base exits 0, a damaged base exits 1 with `--json` output, and listed dates still read MM/DD/YY.